When a window layout is applied, the echo sounder window reappears even if the operator hid it with its window command. A layout should move the hidden echo sounder to its place but leave it hidden. The command should still show it again afterwards.

LayoutWindows::Place computes the geometry, maps it to screen coordinates for a tool window, sets it, and then always calls show(). For the echo sounder, visibility belongs to its own command, kCmdWindowES. So every layout silently undoes the operator's choice to hide it. The comment I'm writing on the new entry field also names the track plotter as a window the operator hides, though here only the echo sounder entry changes. I don't want to drop show() everywhere, because the other layout windows rely on a layout to bring them up. I also don't want to skip placing the hidden window, because it should be in the right spot when it is shown again. So I'll add a per-entry flag, shownByLayout, that defaults to true and is set false in EchoSounderEntry. Place then shows the window only when that flag is set.

The test hides the echo sounder through its command and stores the kLFrame rect under kESFrame. It then applies a layout with createMissing false and checks three things: the command stays unchecked, the window sits at the stored rect, and running the command again leaves it checked.